When a catalogue is imported from an Access file, the department step and the article step each work out on their own which departments the catalogue holds. The article step reads the department table again, even though the department step has just finished with that set and still holds it. The two steps should share one answer, so that articles are always matched against the exact set of departments the department step leaves behind. This includes departments created earlier in the same import.

Right now `Run::importFrom` opens the source, starts a transaction and calls `departmentPass` and then `articlePass`. Inside `articlePass`, before the articles are read, a `QSet<QString> departments` is filled by running `SELECT ID FROM categorie` on the catalogue database. `departmentPass` already builds a set called `existing` and then throws it away once the selection is refreshed. So one fact lives in two places: the set the department pass kept up to date, and a fresh read of the table. If these two ever treat keys differently, for example in how keys are normalised, articles are checked against a view the department pass never held. It is also a second query made only to learn what is already known.

I will have `departmentPass` return `existing` as a `QSet<QString>` and pass it to `articlePass` as a const reference. The query in `articlePass` goes away. `importFrom` keeps the set in a local between the two calls, inside the same transaction. I prefer this to keeping the query and comparing the results, because the department pass should be the single authority. I need to confirm that `existing` really ends up holding every department key after the pass: the ones already there and the ones inserted during the run. If only the old ones go in, articles in new departments would be rejected. The comment on the declaration states that promise.

A test should import a file whose articles point both at departments already in the catalogue and at departments created by the same import. It should check that all of those articles are accepted, and that articles naming an unknown department are handled exactly as before.